Reports open their query as a dynaset or snapshot just to read it once from first row to last. That keeps state the walk never uses. Callers want a forward-only recordset type that streams a query's rows once and keeps only the current row. The report paths should use it.

Today the query cursor in the recordset implementation prepares the whole query in a private prepare_whole. That function turns a syntax error into ErrSyntaxInQuery naming the caller's text. Inline after it, the cursor builds the field list and a table-alias map from shape_.tables, then calls index_names. A forward-only reader needs exactly that setup and nothing more: the same error mapping and the same field naming. So I am moving both steps into Impl as prepare_query and name_fields, where QueryCursor and the new open_forward can share them. Copying the code into the new cursor would let the two drift apart.

open_query translates the source as before. When the type is ForwardOnly it hands source and sql to open_forward, so table names and query texts both go through one path. The report callers then switch to ForwardOnly. One of them tests RecordCount() == 0 to detect no rows, so RecordCount must be 0 exactly when the query returns nothing. Tests should cover that, the syntax-error text naming the source, MoveFirst re-running the query, and 3251 on moving back, bookmarks and Find.